The substitution-variable table used when applying registry scripts accepts only wide strings. The rest of the registration path works in narrow strings (the ANSI registry calls, the script text), so callers must convert back and forth. Variable names and values should be accepted as narrow strings.

The test fixture fills `variables_` with wide literals and `std::to_wstring`. Everything else around it is narrow: `RegCreateKeyA`, `RegDeleteTreeA`, and `Apply` taking a `std::string` script. So the variable table is probably the one place that still forces wide text. I am moving `Add` to narrow `const char*` names and values rather than adding a narrow overload next to the wide one. Keeping both would leave two ways to fill the same table, and the case-insensitive lookup would have to be kept in sync across both. Once `Add` takes narrow strings, the wide-string lookup and storage, and any other callers of `Add`, probably need to change too, and I still need to check those.

The fixture's behaviour has to stay the same. The first entry of a name still wins whatever its case, so "Module" must resolve to "C:\\it's" and not to the later "MODULE" entry. The name "11" must still be found, because per the fixture comment it is found only once the table has grown past its first room of 10 entries. The value with the apostrophe stays in place so the tests keep checking quoting. Only the string width changes in the fixture: `std::to_string` replaces `std::to_wstring`.